There's no way today to get the folder locations a project already holds as a plain list. Callers such as a folder picker or suggestion list need them trimmed, with blanks dropped, each name appearing once regardless of letter case, and in the table's index order. A project without a location table should simply add nothing.

This header already exposes AddLocationRow and the two migrations, which write into the location and web-address tables. Nothing reads the folder values back out. The location table sits behind UDataStore::KindTable(rkLocation), reached through viewSet.Tables->ClientByName. So I'll add a reader next to AddLocationRow in the implementation file. It appends to a caller-owned vector rather than returning a new one, so callers can merge it with folders they collected elsewhere, and the duplicate check already covers entries in the vector. The check uses UtlStr::SameText through std::none_of, which is why the source needs <algorithm> and the header needs <vector>.

The walk sets the index name to the value column, then goes from First to Eof. That changes the table's current index and row as a side effect, and the header comment has to warn about it. When Tables or the client is missing, the function returns without touching the list. Tests should cover these cases:
- whitespace-only values are skipped;
- padded values come out trimmed;
- entries that differ only in case appear once;
- an entry already in the list is not added again;
- a project with no location table leaves the list unchanged.